The MG3 writer's test helpers cannot yet describe several layouts the reader has to handle. They cannot make a signed 16-bit image. A composite tile that presents only a rectangle of its pixels is still placed and sized by its full width and height, which makes its georeference and the mosaic's extent too large. There is also no way to build a stream by hand: a range packet holding an embedded tile, or two metadata blobs under one key. I want the helpers to produce these layouts and the tests to pin down how the reader sees them.

Today `randomPixels` draws samples from 0 up to 255 or 65535, depending only on whether `bits` is 8. The image round-trip table covers 8-bit and unsigned 16-bit only. Its header expectations hard-code a minimum of 0, a maximum of 255 or 65535, and a data type of 5 or 7. A signed 16-bit image cannot be expressed at all. I'll use 15 in the `bits` column to mean signed 16-bit, since that value-bit count is what the header should report. The sampler then spans -32768 to 32767. For that case the expected data type is 8, the maximum is 32767, and the minimum is 0xFFFF8000, which is -32768 read as an unsigned 32-bit field. One small grey case is enough to check the header and the decoded pixels. I still need to look at whether `imageHeader` and the pyramid builder handle a negative minimum as they are.

The composite problem is in the helper library. `tileTransform` and the extent loop in `writeCompositeFile` both use `tile.image.width` and `height`. A tile with a `rectangle` presents only that rectangle, so its georeference and its share of the mosaic should come from the rectangle. I'll add `presentedWidth` and `presentedHeight`, which take the rectangle's inclusive span (x1 - x0 + 1) when there is one and the full size otherwise, and use them in both places. I considered clipping the pixels to the rectangle in the test, but that would no longer exercise a tile whose stored size and presented size differ, which is the case the reader must get right.

To test it, I'll copy tile 0 of the existing mosaic, give it the rectangle (1, 1, 4, 3) so it presents 4 x 3 of its 6 x 5 pixels, clear its pixels, and place it at column 12. The overview then becomes 16 wide, not 18, so the level-0 decode is a 16 x 5 plane of zeros and `info(0)->width()` is 16. The tile gets a record of its own, so the blob keys gain {3, 0, 3}. Its georeference should start at 1024, and its xEnd and yEnd should be 1030 and 4996. As far as I can tell, those ends follow from 4 x 3 pixels, not 6 x 5, so they are the assertions that catch a regression back to the full size.

For the other layouts, I won't add more options to `writeImageFile` or `writeCompositeFile`. I'd rather expose the pieces. `appendImagePackets` and `appendMetadataPacket` exist already. I'll add `appendRangePacket`, which writes a (7, 0, 0, n) packet whose body is an embedded image's bytes. With those, a test can build any order of packets on an `Mg3StreamBuilder`, and I'll note this in the header comment. Hand-assembled streams are more flexible than a growing set of flags on the file-level writers.

The new test writes an 8 x 8 image 0, a 500-byte range packet for image 1, and two empty metadata blocks. The container should open with status 0 and list two tiles, the second being image 1 of the embedded kind. The third placement's body length should be 500, which checks that the range body is written as given. `blobKeys` should then hold {1, 0, 0} twice, one per metadata block, so duplicates under one key are kept, not merged. The body is filler bytes and not a real embedded image, so the test checks only the tile entry and not what it decodes to.

The ternaries for data type, minimum and maximum in the existing test have to take the 15 case, and the composite blob-key comment about image 0 goes. The earlier decode checks on tiles 1 and 2 stay as they are.